When the thermal cracking stage (KRESTAL) fails its model check, result files such as MODULUS.OUT from an earlier run stay in the folder. That makes stale output look current now that the master program runs through to the crack prediction. A failed run should leave no earlier results behind.

Today KRESTAL writes VersionKrestal.txt and the error log first, then runs the model check. If the check fails, it throws RunError(ModelCheckFailed) after the error log is written and never touches MODULUS.OUT. That is what the header comment promises. The trouble is that the result files of a previous run in the same folder survive. Now that the master program calls FitComplianceModels and then KRESTAL on the same data folder, a reader would see an old MODULUS.OUT or cracking output next to a fresh error log. I want the result files emptied as soon as KRESTAL has passed its input refusal, so a failed check leaves them empty. The InputRefused path still creates no file.

Another option is to delete the files on failure, but emptying them up front is simpler and also covers any other throw after that point. The header comment has to say this. A test should first plant a stale MODULUS.OUT, then force a model-check failure and expect the file to be empty.